Calculated fields in the browser show their value raw, as in "1187.50     ", left-aligned with a decimal point. Stored numbers next to them show as "  1.250,00", right-aligned with thousands dots and a decimal comma. Calculated values should look the same, and show stars when they do not fit. Also, a number field cut off at the right edge of the screen can show a misleading fragment of digits. It should show stars, while text fields are still simply cut.

Right now DisplayText treats a calculated field (type 30 in the test helper Def) like text. It writes the stored string "1.5" into a six-wide slot as "1.5   ", and the browser draws "1187.50     ". Numeric fields already go through the punto and comma formatting, so the cleanest fix is to send calculated values down that same path. That gives "  1,50" and "    1.187,50" with two decimals, and star fill when the formatted number is wider than the field. "-1234567.5" in twelve columns should become all stars. A calculated result that is not a number at all, such as the "/BY0" division marker, must not turn into stars or zero. It should be right-aligned as it stands, giving "  /BY0".

The second problem is the right screen edge. Where the field is drawn, the displayed text is probably just truncated to the columns left, so a right-aligned "  0,02" cut to five columns shows "  0,0", which reads as a different number. I want a small helper, CutAtEdge, that takes the field definition, the display text and the columns left. For numeric fields that lose anything but blanks it returns stars of the visible width. Text fields keep plain truncation ("abcd"). If only trailing blanks fall off, nothing is hidden, so "ab  " stays as is. Tests should pin down all of these cases. The browser test's expectation for the calculated line should change to the formatted form, and the drawing code needs to call the new helper wherever a field meets the edge.